The central subcommands' option parsing is inconsistent. The runs parser (`--station`, `--since`, `--until`) and the central init parser (`--station`, `--role`) each split `--name=value` and `--name value` themselves, in slightly different ways. One tracks whether a value was given. The other only checks whether the value is empty, and it reads the next argument even for names it does not know. Both should behave the same and keep their current messages, "unknown option …" and "… needs a value". Future options should then follow one set of rules instead of a third copy.

Today `ParseRunsOptions` and `ParseCentralInitOptions` each decide on their own how an argument carries its value. An argument that starts with `--` and has an `=` after the first character is split at the `=`. Otherwise the next argument becomes the value. The runs parser reads `args[i + 1]` for any name but only advances `i` when the name is one of its three known options. It then relies on `value.isEmpty()` to report a missing value. The init parser only takes the next argument for `--station` or `--role` and keeps a separate `has` flag. The outcomes mostly agree, but the two paths differ, and an edge like a trailing `--since` with nothing after it is reached by different logic in each place.

I want one helper, `TakeOptionValue(args, &i, &name, &value)`, that does the split and the consuming of the next argument. It returns whether a value was given, and it probably lives in a small shared header so other commands can use it. Each parser keeps only its own list of accepted names and its checks. An unknown name still yields "unknown option" with the whole original argument. A known name without a value, or with an empty one (`--station=`), yields "%1 needs a value" with the bare name. I am not folding the name lists into the helper, because the two commands accept different options and the error wording belongs to each caller.

The `--conninfo` handling before this step stays as it is. I still need to check that the helper advances `i` only when it actually consumes the following argument, so positions do not drift. Tests should cover the following for both commands:
- the `=` and space-separated forms
- a known option as the last argument
- an empty value after `=`
- an unknown `--foo=bar`, reported with its full text
- options mixed with `--conninfo`